When a doubles file has been edited by hand and a double quote ends up inside a field, the doubles editor goes wrong. Either it refuses to save the apply marks, saying a record "holds a double quote", or the quote makes the reader drift so that the records after that line are misread. What is wanted: every line stays its own record whatever it holds, a typed quote is simply dropped from the field, and the editor can save what it shows.

Right now ParseDoublesFile goes through ReadRecords with 6 fields. That reader reads fields across line ends. A quoted field runs to the next double quote. An unquoted field can keep a quote in it. So a stray quote can pull the fields of later lines into the wrong records. To make up for this, WithApplyMarks checks GenMark, NameField, SampleField and Letters and fails with "record N holds a double quote", because writing such a field back between quotes would cut it on the next read. The user is then stuck and has to fix the file by hand.

Instead I want to read one record per line with ReadLineRecords. A quoted field closes only at a quote that is followed by nothing but blanks and then a comma or the line end, and the last field takes the rest of the line. Each field then goes through WritableRecordText, so no record carries a quote, and the refusal in WithApplyMarks can go. Because of that, what the editor shows and what it writes back are the same. A trailing line that is cut short is dropped. Blank lines are skipped. A missing comma gives a record whose fields are shifted, but the damage stays on that one line. The tests replace the refusal test. They cover a quote in the name, samples, letters and mark, a name without quotes, blanks around fields, a comma left out, and CR LF, LF and lone CR line ends. Each case checks that the records on both sides stay aligned, that the marks load from each line, and that the rewrite succeeds.